The combinatorics helpers such as Binomial and NextCombination are now declared inside the wheellib namespace, so unqualified calls to them no longer resolve. This file and several other callers fail to build. Calls need to name the helpers through wheellib so the project compiles again without changing any counts.

In this file, FindOrbits and DesignOfGroup both call Binomial without qualification. FindOrbits uses it to size the seen vector and the id_of table. DesignOfGroup uses it to check the game-set count against kMostGameSets and kMostColumns. Now that the helpers live in wheellib, these calls probably have nothing to find, unless a using-declaration brings the name in. I could add a file-level "using wheellib::Binomial;" as some other files do. Both call sites are short, though, so qualifying them directly as wheellib::Binomial is clearer and keeps the global scope clean. The arguments and the results stay exactly as they are.

Every other caller across the project still needs a look, whether in the library, the constructions, analysis or tests. Each one gets either a qualifier or a using-declaration, and that includes NextCombination, CombinationAt and the codec functions. There is no behaviour change, so the existing tests are what pin it down. The build has to succeed, and the orbit counts and the design-size guards have to give the same results as before.